The layer grid has no way to put an air layer into a partition, or to edit one already there. A user has to type an equivalent lambda by hand. The grid needs a command that inserts or edits a proper air layer. That layer must still allow the summer figures of the section to be computed.

The air density and specific heat, 1.23 kg/m3 and 1.008 kJ/(kg K), sit in an anonymous namespace of the calculation source. Only that file can reach them. The grid sheet is about to build air-layer records itself, with d, lambda = d / Ra and mu = 1, and it must give each one a density and heat. Otherwise a layer without a density would keep the whole section from being computed. I move both constants into this header next to the other ISO 6946 constants, keep the comment about why they matter, and delete the private copies. Copying the numbers into the UI source instead would let two values drift apart.

The sheet then includes this header, sets Gestosc and Cieplo on the layer, and calls UzgodnijWarstwePowietrza. A test should check that an inserted air layer yields summer figures and that its mass is near zero.